Two test fixtures each carry their own identical copy of a helper that reads every row of an open dataset into a list of field texts. Keep the tests behaving exactly as they do now, but give them one shared helper so the copies cannot drift apart.

Today this fixture's static rowsOf walks the dataset from first() until eof(). For each record it collects field(i).asText() for every field up to fieldCount() and pushes that row onto the result. Another test fixture has exactly the same body. The duplication is the whole problem. If the treatment of nulls or the field order ever changes in one copy and not the other, two tests could quietly disagree about what a table contains.

The test-support header that already offers row lookups on DBF files is the natural home for this. I'll add a datasetRows function there that takes a store::Dataset, which means the header needs to include Dataset.h. I'll keep rowsOf as a one-line wrapper in each fixture, so the many call sites and the Rows type stay untouched. The function's return type has to match Rows, presumably a vector of string vectors; that still needs a quick check. Behaviour must not change. The existing tests passing unchanged is the check, so no new test is needed.